The check for whether a display is available treats any value of QT_QPA_PLATFORM as proof that one exists. Naming offscreen or minimal, or naming xcb or wayland with no DISPLAY or WAYLAND_DISPLAY set, still counts as a display. The check should answer yes only when a screen the user can actually see is reachable, the way Qt itself reads the variable. Otherwise we assume a visible GUI where none will appear, and QApplication can end the process.

Right now DisplayAvailable returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is too loose. QT_QPA_PLATFORM=offscreen gives a working QApplication but nothing visible. QT_QPA_PLATFORM=xcb on a machine with no DISPLAY makes QApplication abort, and the current check calls that case fine. Setting the platform variable alone does not mean a display is there. I'll keep the old test of DISPLAY or WAYLAND_DISPLAY only for when QT_QPA_PLATFORM is unset or empty. When it is set, I read it the way Qt does: a list split on ';', where each entry may carry options after ':'. I trim the platform name in each entry and go through them in order. Offscreen and anything starting with minimal (which also covers minimalegl) are skipped as invisible. An xcb entry counts only when DISPLAY is set, and a wayland-prefixed one (wayland-egl and similar) only when WAYLAND_DISPLAY is set. Any other name, such as eglfs, linuxfb or vnc, drives a screen of its own, so it counts at once. If nothing qualifies, the answer is false.

I'm adding a small IsSet helper so the empty-string rule stays the same everywhere, and including QString and QStringList for the parsing. Callers of DisplayAvailable probably need a look, since an offscreen setting now counts as no display. Tests should cover offscreen alone, "xcb" with and without DISPLAY, a fallback list like "wayland;xcb" where only DISPLAY is set, an entry with options like "xcb:foo=1", empty list entries, eglfs, and the unset case.